The main window class has grown into a single object that does everything. It hosts the program grid and its floating editors, the operand panel, the machine view fields, the run timer and interval, file dialogs and save backups, and the message log. It also declares every command and implements the machine display callbacks. That makes it hard to read, test or change any one concern without touching all the others. I want the window reduced to declaring commands, keeping window state and title, and wiring separate parts together. Each concern should live in its own part, and user-visible behaviour should not change.

Right now TMainForm inherits privately from MachineDisplayHost and holds a MachineDisplay by value, so it answers ReadMemory, MachineHalted, MemoryChanged and ShowError itself. It owns the QTableWidget grid, the label and opcode editors, a QFrame operand panel with three register boxes and address/rotate/number fields, and the TMachineView. It also owns the interval field and timer, two QFileDialogs, the message QPlainTextEdit, and a pile of private state: file names, text colour, frame clock, pending run message, start-label indent, assembled start, closing-editor flag. Every key handler and focus exit for all of these is a member of the window. The header alone makes clear the class has no boundaries.

The cause is simply that everything was written as handlers on one form. The widgets sit as public pointers on TMainForm and get reached from anywhere. I'll split along the groupings the private section already hints at. The machine view becomes the MachineDisplayHost and takes over the display, number-field editing, the PC up-down and text colour. A program editor takes the grid, floating editors and operand panel, with the operand panel its own QFrame subclass. A run control owns the timer and interval. A file chooser owns the dialogs. A message log owns the output. Document, memory-image and assembly commands own saving, backups and assembling. The window keeps CreateActions, menus, toolbar, state and title, and a few remaining hooks: MachineHalted, ShowRunCommand, ShowLineCommands and AskColour.

I considered keeping the parts as plain helpers that call back into the form through the global MainForm. That would keep the tangle, though. Instead the parts get explicit connections made in WireParts and CreateCommands. The virtual SetState was only virtual so something could watch every requested state. A stateRequested signal, emitted once the state is applied, does that without subclassing, so SetState stops being virtual. Radix() moves off the window because the display lives in the view now. The START field belongs to the editor but is shown and edited like a machine value, so the view gets it attached through AttachStartField.

Order matters. The view must exist and be in bulk mode before CCpu and CAssembler are built, because their construction fires events through the sink. The view shows events before it has a machine, so SetMachine comes after. Command objects need cpu_ and assembler_, so CreateCommands comes after them, and menus and toolbar after that. Teardown is the delicate part. Today the destructor deletes hooks_ so focus changes during widget destruction do not reach handlers. With parts, I'll delete them explicitly in the destructor while the window is still whole, because a field losing focus commits its value and that has to find a live window. cpu_ and assembler_ stay unique_ptrs declared last, so they are destroyed after the generated fields.

Beyond the header, the source file drops EventHooks, TUpDown and the table and timer includes and creates the parts. The operand panel file becomes a TOperandPanel constructor. TMachineView's header gains MachineDisplayHost, QColor and QElapsedTimer. The editor, run control, file chooser, log and command files are new and need adding to the build. Every caller of the old public pointers, such as sgrdCode, mmMessage and pnlMemory, still needs a look, since those members go away.

Tests should pin down behaviour staying the same. The state sequence seen through stateRequested should match what the old override observed. Editing PC, START, a register or a memory cell should commit on Enter and on focus loss, and memory cells should still select all on focus. Closing with unsaved changes should still prompt, and closing while a field has focus should not crash. Assembling and running with the interval should behave as before, with halting restoring the run command.